Saving a record ignores the automatic-entry options: the date keyword and, for text records, a title taken from the body are not filled in. Tools that need the document's profile, or must change many records at once, also have no proper way in. Both are wanted.

Today SaveCurrentRecord copies record_, stamps the dates and then checks whether any keyword is set. Nothing reads the automatic-entry options there. I am adding a call that applies those entries to the copy before the keyword check, so an automatic date keyword counts as a keyword. It reads the options from services_.profile at save time, so a changed setting takes effect on the next save. A placeholder record has no body, so it gets a null body pointer and no title. Code outside the document, such as a keyword-rule pass, needs the same profile, so I am exposing services().

A bulk pass over records must take the same maintenance lock as the delete and restore operations. WithMaintenance seems to be internal. Rather than making it public, I am adding a thin RunExclusive wrapper whose comment states the contract. It returns false and runs nothing when the quit request refuses the lock or the file is read-only. The fixture now writes kKibOptAutoDate as 0 so existing saves still store exactly what was set. New tests should show that the date keyword appears when the option is on, and that RunExclusive on a read-only file returns false without calling the operation.